The report tab's buttons can start a second command on the register while another one is still waiting for its reply. This covers report print, document copy, control tape and its continuation, and the copy of the last Z report. The current guard disables only this tab, so a click elsewhere in the window, or a queued click, can still send a request mid-exchange. For a two-step action like status-then-copy, a request can even land between the two steps. Every button here should refuse to start anything while any operation on the register is running. The last-Z copy should run as one indivisible operation.

Today every handler in ReportsWidget starts by checking only that fr_ exists. Protection against overlap comes from TabLock, which disables the tab widget for the duration of a scope. printControlTape holds one across the call and the update of sbDocNumber_2. on_pbPrintLastZReport_released holds one across getCycleStatus and printDocCopy. That lock only covers this tab. Another tab, or the console side that now runs commands on the same port through its own wrapper, is not stopped by a disabled widget. The wrapper is moving to a single notion of an operation: one runs at a time, the window is locked synchronously when it starts, and any other exec() during it is refused with NoAnswer. TabLock is going away, so this file has to move onto that model.

For the entry points I use mayStart(fr_) instead of the plain null check. It returns false when fr_ is null, and also when fr_->operationRunning() is true, in which case it logs a warning. A button pressed while anything else is in flight then does nothing, rather than producing a refusal dialog.

For printControlTape I drop the lock without replacing it. The single call to fr_->printControlTape already is an operation from the wrapper's side. The value the continue button needs is written into sbDocNumber_2 straight after the call returns, with no event processed in between. So "Продолжить" cannot read the old number. I keep that reasoning in a comment, because it is what makes removing the lock correct. The cut-short case still sets the next number before showResult reports the error.

The last-Z copy is the real two-step case. I wrap getCycleStatus and the conditional printDocCopy in an FsOperation scope, so no other request can slip in between them. If the operation cannot be taken (the object tests false), I return quietly. Message boxes run their own event loop, so I must not show one while the operation is held. I therefore record statusResult and copyResult inside the scope and show the failure, the "Текущая смена открыта" message, or the copy result only after the scope closes. The copy is attempted only when status succeeded and the shift is closed, as before.

The other buttons, report print and doc copy, just get the new guard. Their single calls become operations on their own inside the wrapper. Tests should pin down four things. Every button is inert while operationRunning() is true and sends nothing. The control-tape continuation uses the number returned by the previous run, including after an error. The last-Z path issues status and copy back to back with no foreign request between them, and skips the copy when the shift is open. No dialog appears while the operation is still held.